The test sources for the query tool carry small local aliases and using-declarations (a filesystem namespace alias, and matcher names such as IsEmpty and StartsWith) that are each used only once or twice. That adds preamble noise to files that are meant to read as plain specifications of the command-line behaviour. Tidy the query test file, in step with the other test files, so that rarely used names are written out in full where they are used. The tests must assert exactly what they assert today.

The query test file opens with a `fs` alias for std::filesystem and using-declarations for HasSubstr, IsEmpty and StartsWith. HasSubstr appears throughout the expectation tables, so it earns its declaration. The others are used once each. StartsWith is used in the help-text check of the usage test, IsEmpty in the guard that stdout stays empty on a non-zero exit, and `fs` only to create the directory named Lorraine.txt that stands in for an unreadable region file. For three declarations serving three call sites, a reader has to look back at the top of the file to learn what a short name means, when writing the qualified name in place would say it directly.

I'll drop those three declarations, keep HasSubstr, and spell out ::testing::StartsWith, ::testing::IsEmpty and std::filesystem::create_directories where they are called. I'm not hiding the names behind a shared header of aliases, because that only moves the lookup somewhere else. The other test files are being tidied the same way: the France test drops its IsEmpty declaration, and the window test drops its `fs` alias. The query file should follow that same rule so the suite reads consistently.

Nothing about behaviour may move. The help check still expects exit code 0 and output starting with "Usage : localyx-query". The regions listing still expects 22 lines, with the Lorraine directory still made under bin. The failure cases still require empty stdout. A run of the suite after the edit should simply pass unchanged. Any remaining unqualified use of a removed name would fail to compile, so the compiler confirms that nothing was missed.